Two benchmark programs each carry their own copy of the same 440 Hz test-tone writer and the same median helper, with small differences between the copies. They should share one definition, so that a fix or tweak to the test tone or to the median calculation applies to both benchmarks and the two cannot quietly drift apart.

This benchmark keeps a private kRate of 44100, a writeTone that writes exactly one second of a half-scale 440 Hz sine as 16-bit mono WAV through libsndfile and returns a bool, and a median that sorts a copy and takes the middle element, giving 0 for an empty vector. The other benchmark has the same median, plus a tone function that writes a whole number of seconds and returns an int exit code. Both already use the shared bench header for Clock, Detector and spin, so that header is the natural home. I'll add median, a tone-rate constant and a seconds-parameterised writeTone returning bool there, along with the sndfile, QFile and QString includes they need. Then this file uses bench::median and calls bench::writeTone(file, 1), which keeps its one-second tone.

Taking the seconds-aware form means the single-second case simply loops once. The other benchmark maps the bool back to 0 or 1 and sets its kRate from the shared constant. Its msSince stays local for now. Both benchmarks should build, and a check should confirm that one second still gives 44100 frames at 44.1 kHz mono. The local kRate here disappears, so I should make sure nothing else in this file still refers to it.